At start-up the app copies every "lumo." text from the language pack into the library's string localizer. That forces the localizer into existence and builds library strings even in runs that never describe a library error. Start-up should hand these texts over cheaply. The work should fall only on runs that actually ask the localizer for something.

Today ShareLibraryTexts in the language-pack code calls GetStringLocalizer(), which creates the localizer. It then builds a CWCharString for each key and text and calls Adopt on it. All of that is start-up cost, and most runs never use it. I want the header to declare a way to hand over plain UTF-16 key/text pairs without touching the localizer. I'll declare it next to GetStringLocalizer, with the vector and pair type as an alias, and include string, utility and vector. The app side then only gathers std::u16string pairs. The localizer stores any pending offers under its mutex at the start of each operation, so library strings get built only on first use.

The semantics need to be exact. Offers append in order, after the texts of earlier offers. Each offer counts as a Set made at the moment it was offered. So a later Set wins over an earlier offer, and a later offer wins over an earlier Set. A Clear also stores the pending offers before it clears, so they are gone afterwards. The test should pin each of these down, including a key that appears twice within one offer, where the last value counts.